The console upper-cases the leading letters of a typed line and decides whether it is a query, but only while building a request to send. Other code needs that same normalization, without copying it, so that it agrees with what the console sends.

Today typedRequest walks the line's leading characters and upper-cases each one until the loop breaks. It then sets request.query when the next character exists and is "?". After that it replaces CR and LF with spaces and converts the text to Latin-1. The letter handling and the query test are mixed in with framing the bytes, so nothing else can ask what the console would make of a line. I will move the first part into a public static function that returns the normalized line. Its query result goes through an optional bool pointer that defaults to nullptr, so callers that only want the text can skip it. typedRequest will call this function with &request.query and keep the CR/LF replacement and the Latin-1 conversion. Those only matter for the bytes sent to the camera. I will also declare the function in the header.

The edge cases stay as they are now. An empty line and a line made only of letters both give query false, because the bounds check comes before the character access. Text after the leading letters is left alone. The pointer has to be null-checked before it is written. Tests should pin down that a lower-case "id?" becomes "ID?" with query true, that "ofs 1" is not a query, and that a null pointer is accepted. They should also check that typedRequest still produces the same text and query flag as before.